Formatting a compilation unit keeps the whole file in memory at once: every token, every syntax node and every piece for every declaration stays alive until the end of formatting. For long generated files this makes peak memory grow with the size of the file, although each top-level declaration sits on lines of its own and is laid out independently. Memory should stay bounded by roughly one declaration, with output byte-for-byte unchanged. Where a construct would need a split layout the formatter does not support, it should refuse with the source position and a clear message.

Today the driver parses the whole unit with parseCompilationUnit, hands it to buildCompilationUnit, numbers the pieces of one big tree and solves it. The builder's arena is a monotonic_buffer_resource, so nothing it allocates comes back until the builder dies. On top of that, every TextPiece owns its own std::string copied from the node, and comments are copied into RawTextPieces. Peak memory is tokens plus the full tree plus the full piece tree plus duplicated text.

Top-level declarations never share a line, so solving each one separately cannot change the layout. I will have the parser hand out one declaration at a time and let the driver create a fresh PieceBuilder per declaration, lay it out, append the text, and drop the builder before asking the parser to release its nodes. A fresh builder is the natural way to free a monotonic arena; trying to reclaim pieces inside one long-lived builder would fight the arena. The separator logic that lived inside buildCompilationUnit has to move out. So blankLineBefore and hasBlockBody become public statics that the driver calls with the previous declaration's block-body flag. The comments after the last declaration get their own buildClosingComments entry point.

The texts should stop being copied. The text overload taking a std::string_view views source or literal text in place. Strings that are really made up (joined, modifiers) go through an rvalue overload that parks them in a std::deque, so references stay valid as more are added. A literal-array template avoids building a temporary string, and concat joins parts once. The hazard is lifetime: views into node text die at releaseNodes, so layout must finish inside the builder's scope, before release. The driver must keep that order.

For unsupported splits I want a guard piece that is fine on one line but makes the solver report an UnknownLayout. That record carries line, column and the message "Splitting <what> is not supported by this formatter". They live in another deque so the pointers the pieces hold stay stable. The driver then throws FormatFailure from layout.unknown.

While reorganising I am also splitting the builder into section files and letting a ChainBuilder do method chains as a friend. postfix goes away, and functionExpression learns whether it is a named argument. The eager-split decision for collections inside argument lists needs state: a set of forced collection nodes, the current argument depth, and a count of eagerly split lists made inside other argument lists. Those fields belong on the builder, and they reset naturally per declaration. That looks correct, since argument lists do not span declarations. The modifiers helper now takes views too.

Edge cases: a unit with only comments must not emit a leading newline. Here `first` stays true, and closing comments are separated by one or two newlines depending on newlinesBefore >= 2 only when a declaration came before. The final newline is still appended once. Tests should check that multi-declaration files, including blank-line rules after block bodies and trailing comments, format exactly as before. A guarded construct forced past the page width should fail with the node's line and column. Running under a sanitizer would catch any piece that outlives released nodes.